The adaptive spin window for High/Realtime timers widens to the mode's full fixed window whenever sleeps are often very late, for example 20 ms. That lateness is far beyond anything a spin within the bound could cover, so the timer spins most of every period and gains nothing from it. Sleeps later than the mode's bound should still count toward the total, but they should not pull the window up. Sleeps that are often late yet still within the bound should keep widening the window, up to that bound at most.

Today update_window, once warmed up, walks the histogram from the top bucket (kBuckets - 1) downward. It stops at the highest bucket whose count, added to everything above it, exceeds the allowed share, which is the p99.5 rounded up. A run of 20 ms sleeps fills a bucket far above `bound_`, so that bucket wins and the window is clamped to the bound. The result is maximum spinning for lateness that no window within the bound could have caught. The fixed window would have missed those wakes too, so spinning longer buys nothing.

I want the scan to start at bucket_of(bound_) and go down. Buckets above the bound are simply not looked at. total_ still includes those samples, so they still dilute the share below. I considered an alternative: drop over-bound samples in record so they are never counted. I reject it because they are real sleeps, and keeping them in the total is a fair measure of the quantile. Starting the loop at the bound's bucket, plus one for the b-- idiom, is one small change and keeps the existing clamp to `bound` as the ceiling. The class comment should state this rule, and the comment in update_window too.

In the test, after the quiet phase, a hundred 20 ms sleeps must leave the window at the quiet value. A following hundred 790 µs sleeps, within the bound, must then widen it to kHighSpinWindow. That holds probably because 790 µs plus the margin reaches the bound. I also pull the repeated upper_edge(bucket_of(x)) + kMargin expression into a small helper lambda in the test.